Loading large item lists is slower than it should be. Each line is split into name and value, each value is checked for line breaks, and each path is cut into steps with general-purpose string searches. The inputs are short, so the setup cost of those searches dominates. A faster single-character scan already exists, but only inside one source file, so the shared path code cannot use it. Loading should get faster, and results must stay exactly the same.

NextStep currently calls Path.indexOf(Delimiter, Start) for every step. The usual delimiter is one character, such as the "." fallback in PathDelimiterOf. A hand-written loop, FindDelimiter, already does that one-character case, but it sits in an anonymous namespace in another source file. The inline NextStep in this header cannot reach it. Elsewhere, AddLine splits name from value with indexOf('='), and SetValueView scans the value twice, once with contains for '\r' and once for '\n'. All of these run once per line or step on short text, so the call and setup cost matters more than the scan itself.

I will move FindDelimiter into this header as an inline function rather than copy it, so that only one version exists, and delete it from its old file. Delimiters longer than one character still go through indexOf. The empty-delimiter guard stays in NextStep, because FindDelimiter would hand an empty Delimiter to indexOf, which does not return -1 for it. Next to it I will add a plain loop that finds one character, for AddLine's '=', and a single-pass check for CR or LF, for SetValueView. That means including this header in the strings file. I will also inline Route and Editor on the known-route path, with the slow work moved into FindRoute.

Both sides compare exact UTF-16 code units, the same as the default case-sensitive indexOf. When From is at or past the end, the loop does not run and returns -1. Tests should cover several things. Lines with no '=' or with '=' first or last. Values with only CR or only LF. Leading, trailing and repeated delimiters. A multi-character delimiter. An empty delimiter, which must still return the whole rest of the path.